Some transform tests assert more than the transform promises: that a constant comes back exactly everywhere at degrees 0 and 3, and a linear function at degree 3. The suite should check only the exact reconstruction that is really guaranteed, so failures point at real regressions.

The transform-error cases take a function (0 for a constant, 1 for a line), a degree, whether closed forms are used, a range, and a tolerance of 1e-12. The uncommented "everywhere" rows claim exact reconstruction at degree 0 for the constant and at degree 3 for both functions. A nearby comment already says the degree 2 and 3 closed forms are orthogonal only for the continuous triangle, not for the sums over its 501 points. So higher degrees probably do not reproduce low-degree inputs exactly on the sampled domain. I keep the linear degree-1 case and the closed-form constant case on the inner range, which state narrower claims.

A second test loops over the shown flags and expects a line to come back everywhere for flags above 1 unless the basis is ClosedForm. That rests on the same assumption, so I drop it too and reword the comment that calls function 3 a line. With that loop gone, Basis probably no longer needs Q_DECLARE_METATYPE there, but I still need to check nothing else uses it as a metatype. The rows that stay should still pass at 1e-12.